Three behaviours around connections and Save As need fixing. When a connection to another computer fails, the window drops back to an empty "local" computer even though its rows still come from the computer that was shown. It should stay on that computer. Save As on the local computer proposes an empty file name. It should propose the computer's name in lower case. When the disk fills up during Save As, the error is reported but a truncated file is left behind that looks like a valid export. That file should be removed. The command tests need updating to match.

Today, after the user types a computer name that cannot be reached, these tests expect `main->Computer()` to come back as an empty string. That is the local computer. Yet the list still holds rows read from the computer typed before. So the window says "local" while showing another machine's data, and every command has to work out separately where the rows came from. The uninstall test and the Save As test both depend on this split. After "nosuchhost" fails, the wanted state is that the window stays on the computer it shows, `"\\\\" + LocalName()`. The tests should assert that instead of `""`. The uninstall case still has to pin down that no prompt and no uninstall happen for those rows. The only thing that changes is that the current computer now matches the rows.

The Save As name follows from the same idea. For the local computer the request currently proposes an empty `FileName`, with the comment "the local computer". A blank proposal is unhelpful. The wanted proposal is the local name lower-cased, which is `Lower(LocalName())` in the test helper. The verification window's own Save As gets a matching rule, "name verification", with a plain fallback when the system cannot give the computer name. So I expect the main list's naming to probably go through the same lookup. The assertion on `InitialDir` stays as it is.

The disk-full case is the one where I change intent rather than just update expectations. The test currently checks that the file is closed and that what fitted stays in it: a non-empty prefix shorter than the whole text. A half-written export can easily be mistaken for a complete one, so keeping it is the wrong outcome. The error message, caption and `MB_OK | MB_ICONERROR` flags stay exactly as they are. What changes is that the file must no longer exist afterwards. I rename the test to say so and replace the three size and prefix checks with `FileExists(file)` being false. I keep the trailing `DeleteFileA` as cleanup in case the expectation fails. The test still skips when `PS_SMALL_DISK` is not set, because it needs the small mounted file system.

Another approach would be to keep the prefix and warn that it is incomplete. But a file the program itself reports as failed should not be left looking like output. One edge to watch is that removal must happen only for a file this save created or overwrote, after the write error. The earlier test, for a file that cannot be created, already expects nothing to be written, so it should be unaffected.

Beyond this file, the production code needs the failed-connection path to stop resetting the current computer. The local-name lookup needs to feed the proposed file name, and the Save As writer needs to delete the file on a write error. The load tests for the toolbar and menu state after a failed connection change along with this and need a look to stay consistent.